Much of the code decides what to do with a page item by switching over its class value, and each of those switches carries its own hand-kept list of classes. In the MusicXML export planner's page walk, that means every new or reshuffled item kind needs another edit to stay correct. The walk should dispatch on what an item actually is, with exactly the same export output for notes, triplets, bar lines, beats, multi-measure rests and unlinked tempo and text marks.

WalkPage switches on item.Class(). For notes it works out the triplet role from the countdown and LinkedToTriplet, then calls OnNote. It also sends BarLine to OnBar, Beat to OnBeat, and HorizBar to OnMultiRest. That last call dereferences As<THorizBar>() without checking it. TextBox and Tempo go to OnLooseMark only when LinkCount() is zero. The note pointer is already computed above this switch, yet the Note case still dereferences it on the strength of the class tag. Elsewhere these lists are moving into a shared traits lookup. In this walk, though, the branches care about concrete types more than shared properties, so I'd rather dispatch on the typed pointer.

I'll turn the switch into an if-chain. The note branch comes first, keyed on the existing note pointer, and the triplet countdown logic stays as it is. Bar lines and beats still compare against Class(). The multi-rest branch binds the result of As<THorizBar>() and checks it for null before calling OnMultiRest. Loose marks match on As<TTextBox>() or As<TTempo>() and keep the LinkCount() == 0 guard, which needs the tempo and textbox headers included here. One thing still needs a look: whether As<T> matches only its own class. If it also matches other classes, items could land in branches they never reached before. A test should run a page holding notes, a triplet run (start, member and stop, then EndTriplet at the end), bars, beats, a multi-rest, and both linked and unlinked tempo and text. It should check that the plan is unchanged and that only the unlinked marks reach OnLooseMark.